Whether a regular file can be opened for writing right now is learned through a separate shell call, apart from the path query that already reports a file's kind, owner, links, access list and mount state. Callers must make and fake two calls to describe one file. That knowledge should come back from the single path query with the rest. A wide-string length helper that is no longer wanted should also be dropped from the shell interface.

Today ShellCheckWritable opens the path for writing without truncating and closes it again. On POSIX it uses a non-blocking, no-follow open. On Windows it checks the read-only attribute and then tries CreateFileA with sharing. It returns 0 or -1. ShellQueryPath already fills a ShellPathInfo for regular files, so I want a writable field in that struct, set beside accessList and mountPoint. I will keep the open logic as a private IsWritable helper in each platform file and call it only for regular files. On Windows that means only when the link count is nonzero, because a zero count makes the path kShellPathOther. Missing paths, directories and other kinds keep writable at 0 from the zeroing initializer. Every brace initializer of ShellPathInfo needs one more zero. The field goes before mountPoint, so the order matters.

The test shims change too. The failing wrapper now clears writable for regular files when FailsNow trips on writableCalls/failWritableAt. The fake layer sets it to 1 unless the failure fires. ShellWideLength and its Real alias go away everywhere, as does the ShellCheckWritable alias. Callers of ShellCheckWritable probably still need a look. Tests should pin down that the injected failure still makes a file read as unwritable through the query alone.